Screens reach each other's controls through loose pairs of a screen id and a name string, such as "Label1" on the result screen or "Command1" through "Command4" on the battle screen. Nothing ties such a name to the screen that declares it. A mistyped name, or a control built on the wrong screen, fails silently. We want a single shared reference per cross-screen control that both the declaring screen and the callers use. Misuse should fail or come back null rather than quietly pointing at the wrong control.

Right now Screen only knows controls by name and index. Screen::find(name, index) returns whatever matches on the screen it is called on. Game::control(screen, name, index) takes the screen as a separate string. The battle code does `*battle->find(kHeroGauge.line)` and loops over literal "Command1".."Command4". A declaring screen writes label("Label1", ...) with its own literal. The caller's string and the declarer's string can drift apart, and nothing notices. I'll have Screen accept a ControlRef, which carries screen, name and index, in four places: a find overload, and button, label and line builders. The find overload returns null when ref.screen isn't this screen's id, so a ref can't match a same-named control elsewhere. The builders go through a private ownName helper. It throws std::logic_error when a screen tries to build a control whose ref names another screen, because then that screen's reachers would never find theirs.

For button and line I reuse the name-based overload, which has no index parameter, and set index_ afterwards. The label builder already takes an index. Game gets a matching control(ref) overload. Callers move to the ids constants. A test should pin three things. The first is that game.control(ref) returns the control that Probe1 finds by name. The second is that another screen's find(ref) gives null. The third is that building a foreign ref throws logic_error.